The crop-rectangle drag test only pushes the right and bottom edges far past the picture. It should also pin that an edge stops exactly at the picture border when the finger goes just slightly beyond it, and the case names should say so.

The table in DragsMoveTheEdgeUnderTheFingerWithinTheMinimumAndThePicture starts every case from the same crop. Its right edge is at 285 and its bottom edge is at 185. "right, out" drags the right edge from 285 to 400, and "bottom" drags the bottom edge from 185 to 300. Both expect the edge to stop where width 285 and height 185 put it, which is probably the picture's border at 300 and 200. An overshoot that large would also pass if the clamp used a looser bound or stopped somewhere near the border instead of exactly on it. So the case says little about where the edge actually stops.

I keep the expected rectangles as they are and move the finger only a little past the border: to 310 on the right and to 220 at the bottom. I also rename "bottom" to "bottom, out" so it matches "right, out". Together with the existing case that drags the left edge to −40 and stops at 0, the tests then check that the left, right and bottom edges land exactly on the picture's border when the finger goes past it.